The main drawing dialog's file-local helpers have generic names: the selection and filter callbacks it registers with the UI, the routine that refreshes the views page, and the routine that applies the current page. Other dialog modules use the same sort of names for their own helpers, so a search, a stack trace or a breakpoint on one of them lands in several files at once. I want these helpers named after the module they belong to, matching the prefixed names the other drawing dialogs use. Dialog behaviour must stay exactly the same.

Today the main dialog registers two callbacks, `filter_cb` and `selection_cb`, through `QX_UI_set_sel_procs` in `KQ_DR_MAIN_constructor_cb`. Both look up the record with `record_of` and hand off by page using `page_of_selection`. `refresh_views` reloads the template when the drawing is not new and then rebuilds the views page. It is called from `forward` for the three refresh variants of `After`, from `apply_page` after a template-list action, and from the constructor when a drawing is already selected. `apply_page` reads the active tab through `KQ_DR_UI_DLG_get_property_item_type` and dispatches to each page's action. `KQ_DR_MAIN_ok_cb` and `KQ_DR_MAIN_apply_cb` both call it.

The problem is naming, not logic. Names like `selection_cb`, `filter_cb` and `refresh_views` are exactly what every dialog module in this code tends to call its own helpers. These are probably in an anonymous namespace or static, so the linker doesn't complain. But when a user reports a failure during selection, a backtrace or a grep for `selection_cb` doesn't tell me which dialog it came from. Sibling modules already follow a prefix convention: the section-line editor has `kq_dr_esl_filter` and `kq_dr_esl_select`, the drawing page has `kq_dr_draw_refresh_list`, and the component dialog is moving to `kq_dr_comp_…` names. So I'm giving these four the `kq_dr_main_` prefix.

I could wrap the file's helpers in a named namespace instead, but that isn't what the neighbouring files do. Their names carry the module in the identifier itself, which is what shows up in searches and in debuggers that drop namespaces from function-pointer callbacks. Renaming keeps the convention uniform. I'm limiting it to the helpers most likely to clash or to appear in a trace: the two registered callbacks and the two routines that many page actions pass through. Smaller helpers like `forward`, `forward_symbol`, `page_of_selection` and `record_of` stay as they are for now.

The signatures must not change. The filter and selection callbacks are passed by pointer to `QX_UI_set_sel_procs`, so their parameter lists have to keep matching what that API expects. The only difference for the selection callback is that its long parameter list gets rewrapped. The `new_drawing` flag to the refresh must reach every call site with the same value as before: false for refresh-existing and for the conditional refresh when `drawing_selected` is set, true for refresh-new, and `made` in the template-list branch. That branch still returns the template-list status first if it is nonzero. The ok callback must still turn `KQ_DR_ALREADY_REPORTED` into a return of 0 and otherwise report and return 1.

Every caller in this file has to move with the rename: the switch in `forward`, the template branch inside the apply routine, the constructor's refresh and callback registration, and both the ok and apply callbacks. If any other translation unit forward-declares or references the old names, that still needs a look, although the bare names suggest they are file-local. Other modules are getting the same kind of rename at the same time, such as the component dialog's helpers and the pocket dialog's helpers.

Testing should confirm that nothing observable changes. The build must succeed with no leftover reference to the old names. Opening the dialog with a drawing already selected should still fill the views page. Picking objects should still go through the note filter on its page. OK and Apply on each tab should run the same actions, and creating a new drawing from the template list should still refresh the views as a new drawing.